ReadOnlyFile can be told to treat bytes past a chosen position as absent, and the record-reading helpers include a 64-bit little-endian reader. Nothing should need either any longer. Their code, comments and test are extra surface to maintain, and they make End() harder to explain.

Today `ReadOnlyFile::LimitTo` clamps `m_end` into the range from 0 to the current `m_end`. It also trims `m_windowLength` so the cached window never reaches past the new end. Because of that, the comment on `End()` has to describe three sources: the size, the limit, or a file another program shortened. `ReadU64` mirrors `ReadU32`, returning nothing when the offset is past the span or fewer than 8 bytes remain. I want to delete both rather than keep them "just in case". An unused limit path is a second way for `m_end` to shrink that nobody exercises in practice, and dropping it leaves `End()` meaning only the size or the observed shortened end.

Before deleting, I still need to confirm that no caller of `LimitTo` or `ReadU64` remains anywhere in the project. The build will catch any I miss. The header comments need trimming too. `End()` should drop its mention of the limit, and the `ReadU32` comment should talk about a single 32-bit number instead of "numbers". The `LimitMakesLaterBytesAbsent` test goes with the function. `View` still returns empty for offsets at or past `m_end`, so the tests for contiguous views and for a file shortened while open should keep covering how `End()` bounds reads. I need no new test, only for those to keep passing.